The matrix kernel tests build their small test matrices through a hand-written helper that copies nested initializer lists into a Matrix6. That duplicates what brace initialization already does. It also checks nothing: a row or column too many would write past the matrix instead of failing to compile. I want the tests to write their matrices directly, with any oversized literal rejected by the compiler and the unused entries still zero. Nearby, the sheet-wide run test reports only the first host message when messages appear. When it fails, it should show every message and which technique and electrode were running.

Right now the kernel test file has a local `Make` function. It takes an initializer list of initializer lists, starts from a value-initialized `Matrix6 a{}`, and writes each value into `a[i][j++]` row by row. Every test that needs a matrix calls it: the `MatMul` check, the diagonal and Gauss–Jordan inversion tests, and the two `BlockSolve` tests. The actual behaviour is simple: fill the leading block and leave the rest zero.

The problem is that `Make` adds nothing the language does not already give me, and it is weaker. Nothing limits the lengths of the lists. `Matrix6` is indexed as `a[i][j]` and is probably a nested fixed-size array type. A seventh row or a seventh value in a row would go through unchecked subscripts and write outside the object. Aggregate initialization of the same type rejects too many initializers at compile time and zero-fills whatever is left out. That is the same semantics `Make` had for the valid cases, minus the hazard and minus a helper to maintain.

So I want to write `Matrix6{{{...}, {...}}}` at each use site. The outer brace is the matrix object, the second is its underlying array, and each inner brace is one row. Short rows and missing rows are value-initialized to zero, which matches the old `a{}` start. I considered keeping a helper with a static size check, but then I am still maintaining code to imitate brace initialization. A one-line comment where the helper used to be is enough to explain the triple-brace form to the next reader. I should check that `Matrix6` really is an aggregate of that shape, because if it had a constructor the three-brace form would mean something else.

There is a practical wrinkle with gtest macros. A braced literal contains commas at the top level, so it must be wrapped in parentheses inside `EXPECT_EQ`, for example `EXPECT_EQ(a, (Matrix6{{{0.5, 0}, {0, 0.25}}}))`. Declarations and function arguments such as the `MatMul` call need no parentheses. Assigning into `block[j]` uses the explicit type name, though a bare braced list would also be valid on the right-hand side of that assignment. The `const` matrices in the `BlockSolve` tests become direct-initialized declarations. Every numeric value must stay exactly as it was, since the comments on the singular Gauss–Jordan case spell out the expected 0.25, 0.5 and -0.5 entries.

In the sheet-wide run test, `EXPECT_TRUE(e.host.Messages.empty())` with a hand-built stream prints only `Messages[0]`. I will compare the messages against an empty `std::vector<std::string>`, so gtest prints the whole vector. That needs `<string>` and `<vector>` included. The technique and electrode context moves into a `SCOPED_TRACE` placed before `e.Run()`, so both the message check and the `EXPECT_GT(largest, 0)` check carry it without repeating the stream.

No behaviour under test changes, so the tests still pin down what they did before. `MatMul` leaves `y[0][1]` at 9 outside its range. The diagonal shortcut inverts to 0.5 and 0.25 and reports division by zero and out-of-range orders. The swap matrix is its own inverse. The singular case stops with the documented partial state. `BlockSolve` keeps uncoupled values and solves the four-species system. What I rely on is that each rewritten literal compiles to the same matrix as before. The existing equality assertions on whole matrices already confirm this, because an unexpected nonzero entry anywhere would make them fail.